The test peers' HTTP server has two gaps. A client that sends its requests and then closes its writing side, as `nc -N` does, can lose answers: the connection is torn down before they go out, even late ones that are not yet written. Answers to HEAD should carry the head alone, with no body bytes, for normal answers and refusals alike. Handlers should also be able to see the HTTP version a request was sent with. The server should answer every request it read, in order, and only then end such a connection.

Today a connection's next request is read once the answer to the one before is complete. For a client that has shut down its writing side, that is not enough. Reading on ahead probably pulls the end of the stream into the socket. That end looks like the connection ending, so the socket closes while an answer is still buffered or not even started. The same happens when an answer is complete but larger than the sockets can buffer: it is still going out when the end is seen. So the promise has to become "complete and written out". The documentation of PeerResponder, readRequests and PeerHttpServer must say so, and the last of these must state that a half-closed client still gets its answers, late ones too, before the connection ends.

One fix would be to let the end be read and simply defer the close until the answers are out. But whether Qt reports such an end as a disconnect, and closes on its own, is not something I want to depend on. Instead I will leave the unanswered request in the socket's buffer and bound that buffer to what it already holds, so nothing more is read from the connection. For that the connection has to remember how many bytes the request's head took, with its blank line, and how many bytes are held. Only once bytesWritten shows the answer gone will it drop them and read on.

HEAD is the second part. Per RFC 9110 §9.3.2 the answer is the head alone. PeerResponder will keep accepting body bytes the way GET does, and the connection will drop them for a HEAD request. Refusals need the same behaviour, so refuseRequest takes a toHead flag that defaults to false, which keeps existing callers unchanged. I will also expose the request's version on PeerRequest, since the head parser reads it anyway.

Tests should cover pipelined requests whose first answer goes out at once, late, trickled, both, or padded past the sockets' buffers. Each case runs with and without the client closing its writing side. With it closed, all three answers must arrive whole and in order, and only then does the connection end. Without it, the connection stays open. The test helpers need a way to shut down writing and to read answers to HEAD requests that end at their head.